After a large import of past proposals, price suggestions become slow, and on a PostgreSQL server they can fail outright. When a description's rarest words are still common, the "close" search ranks thousands of matching rows, and one batch of such searches can run past the server's statement time limit. Locally, SQLite searches also slow down after an import, and recording many proposals repeats work the import has already done. Suggestions should keep coming back quickly and reliably after bulk imports, both locally and on a server, without producing different results for ordinary descriptions.

Today serverCandidates builds one statement per round of up to 200 descriptions. When looking closely, each description's terms are ranked with ORDER BY similarity (with trigrams) or ts_rank and limited to candidateCount. When looking widely, there is no order and the limit is four times larger. The close path ranks every row that holds the rarest words together. serverTerms already has an estimate of how many rows a conjunction of words matches (m_itemCount times the word shares), but it only uses that estimate in the wide branch. So a close search over common words sorts thousands of rows per description, and 200 of those in one lateral join can outlast the server's time limit.

My plan is to compute the expected-row estimate before the widely/closely split and report it through an optional `many` out-parameter. It is set when the estimate exceeds widePostingBudget. In serverCandidates, I'll sort each description into one of two groups. Descriptions that are ranked go to one group. Descriptions that are wide or "many" go to the other, and they take the first rows found, with the larger limit, to be weighed in the application like wide results already are. That means two statements per round, built by one lambda that takes a `ranked` flag so the SQL text stays shared. Each group keeps its own descriptions and terms arrays, because the ordinality index n points into that group's array. An empty group is skipped, and each query is finished before the next one runs, since both statements come from reused(). I prefer this to simply lowering candidateCount or splitting rounds smaller. The cost comes from ranking a large match set, not from batch size, and rare-word descriptions still deserve the server's ranking.

On the local side there are three costs. First, each recording appends an FTS segment, and every search looks each word up in every segment. A tidyAfterImport override issues the FTS5 'optimize' command when the store is local; the base class default does nothing, and the import path probably needs to call it, which I still have to check. Second, the search reads pages scattered across the file, so I'll set mmap_size to 1 GiB when opening the file; that is address space, not memory. Third, many items in a proposal share the same search terms, so localCandidates caches its result by the terms string in m_candidatesByTerms. The cache is cleared with the other per-suggest state by the scope guard, and it is also cleared between rounds past 5000 entries. I'm also tightening the m_candidateWords bound from 50000 to 10000 to keep memory in line.

For recording, recordOf() now supplies folded description and unit per item, plus word counts per proposal. record() should use those when present and fall back to folding and counting itself when they are empty. That keeps other callers correct. The item key must come from the same folded unit either way. wordsOf moves out of this file into the shared header next to folded(), and it stays unchanged.

Edge cases to watch. A description with no usable terms is still skipped before grouping. `many` defaults to nullptr, so callers that don't ask for it behave as before. The word-count merge adds the supplied counts, including the empty word's item total, on top of the decrements for the rows being replaced.

Tests should pin down several things. Close searches whose rare words are common no longer order by likeness, yet they still return candidates mapped to the right description. A mixed round maps both groups' results correctly. Cached local candidates match uncached ones. Recording with and without precomputed folded fields and word counts leaves identical item keys and word counts.